Setting Align on a control does nothing: the parent never places aligned children, and a control keeps its spot when its parent is resized. Forms ported from Delphi lose their layout. Parents should place aligned children on their sides. Controls without alignment should keep their distances to the sides named in Anchors. A control should be able to take ShowHint from its parent (ParentShowHint). A DragKind of dkDock should run a dock drag that fires OnStartDock and OnEndDock. A form should report through FormState that it is modal.

Today TAlign only records a wish. The comment on it says the parent does not place aligned children, and TWinControl::AlignControls is an empty virtual. Realign takes GetClientRect, passes it through AdjustClientRect and hands it to AlignControls, so the whole chain ends in nothing. Only controls that size themselves read their own alignment. A form built for alTop, alClient or anchored controls therefore keeps every child where its design bounds put it. Nothing follows the form when it is resized.

I want the base AlignControls to become a real layout. Aligned children are cut off their sides of the rect one at a time, and each one shrinks the rect for the next. Children with alNone are placed by their Anchors against the client area. Each control needs to remember where its anchors hold it: its bounds and the parent's client size at that moment. SetBounds refreshes that record, as do a new parent (InsertControl) and SetAnchors. The exception is a move made by the parent's layout, because otherwise the layout would keep overwriting the origin it measures from. So the layout moves a child under a flag that suppresses the update. That move can run user handlers, and a handler may reparent the child. The move therefore reports whether the child still belongs to this control, and the layout stops placing it if not.

There are several edge cases. A Realign that arrives while the control is already laying itself out must do nothing, or the layout recurses. Callers also need DisableAlign and EnableAlign, so the final EnableAlign runs one layout if anything asked for it in between. Before a window exists there is no WM_SIZE to tell children about a resize, so SetBounds on a windowed control without a handle should realign it when its size changes. For the same reason TForm::GetClientRect has to work before the window exists, by taking the system frame of the styles off the bounds. Showing or hiding an aligned control gives its side back or takes it, and that applies to TCustomControl::SetVisible too. Removing an aligned child realigns the others, but not while the parent is being destroyed.

Some containers place a child themselves. The editor container places its inner control through AlignInnerControl. A virtual PlacesChild hook lets such a container keep the generic layout off that child, which is simpler than making every container override AlignControls to undo the work. Existing auto-size editor tests assume that nothing places the editor, so they should call DisableAlign on the form. I also want a test showing that on a form that does lay out, an aligned editor takes its side and keeps its measured height.

The rest fits in the same pass. ShowHint follows the parent while ParentShowHint is true. Calling SetShowHint ends that. Turning ParentShowHint off keeps the value that was inherited. DragKind with dkDock turns a drag into a dock drag that calls OnStartDock and OnEndDock instead of the drag events. A TDragDockObject carries it. No control is a docking site here, so the drag searches for no target, shows the arrow, and leaves the control where it is. The container's SetDragKind has to pass the kind on to its inner control, as SetDragMode already does, so a press on the inner edit starts the same kind of drag. TForm's modal_ flag becomes a FormState set holding fsModal, set from ShowModal until the form is hidden.

Tests should pin several things down. Aligned children fill their sides in order. An anchored control keeps its right and bottom distances when the parent resizes. Hiding an aligned child frees its space. A dock drag on the spin edit logs only start-dock and end-dock with no target, even though another control accepts drag-over. After the drag, nothing is still dragging and no drag object is left behind.